The main window header carries things that are not about the window. It declares the save-folder helper FolderOfSave and a private view-state struct with its capture and restore members. The window source holds row-key functions and folder helpers of its own. The window class has grown too large. These pieces should live on their own, so they can be reused and tested without building a whole window.

Today MainWindow declares FolderOfSave at namespace scope in its own header. The class also holds a private ViewState struct with captureView and restoreView. That struct records the selected row keys, the current row's key and column, whether the current row is visible, its top in the viewport, and the scroll position. In the source, the anonymous namespace holds WholeRowKey and OfficerKey, plus AbsoluteFolder, HeldBytes and Compare. clickColumn captures the view with WholeRowKey and restores it after the sort. None of this needs the window itself, only the view and the list.

I'll move the view capture and restore into a standalone type whose capture and restore take the view and the list explicitly. The row keys go with it as static members. FolderOfSave moves to its own header, which this header includes so existing callers still compile. The QScrollBar and unordered_map includes in the window source can probably go. I still need to check where AbsoluteFolder, HeldBytes and Compare end up, and update every caller of captureView. Tests should pin down that a sort keeps the selection and the current row, that a reload keyed by officer finds rows again after an age change, and that FolderOfSave returns empty for a path that is not a slot file.